Choosing File › Open with unsaved work asks whether to leave the current job once before the file dialog and again after a file is picked, which is confusing and redundant. There should be only one such question. Also, when a case file fails to parse, the message reads "…path, line N was not opened: …". It should say that the file was not opened and then give the line number with the reason.

Open() returns early when it may not proceed, which is probably a MayLeave() check before the dialog, so the user has already agreed to drop the current job. It then calls OpenFile(path), and OpenFile begins with its own MayLeave() check, so the user is asked a second time. I keep OpenFile as the public entry point for callers that pass a path directly, such as a recent-file list or the command line, and have it still ask first. The reading, parsing and error reporting move into a private Load(path) that asks nothing, and Open() calls Load directly. A flag on OpenFile that skips the check would also work, but a separate function keeps both call sites plain. The header needs the new private declaration.

While I am in the parse-error branch, I change the message so the native path stays the subject and the line number becomes part of the reason: "path was not opened: line N: message." When error->line is not above zero, the line part is empty and the message keeps its earlier form. Tests should check that Open asks exactly once, that OpenFile still asks, and both message forms.